The statement block holds its statements as raw pointers and frees each one by hand in Clear. Ownership rests only on a comment. I want the block's owned statements held so that freeing happens on its own. Callers should still get a plain-pointer list they can size, index and loop over.

Today TnxSqlStatementBlock keeps FStatementList as a vector of raw TnxSqlRootNode pointers marked "owned". Clear swaps the vector out and calls platform::TObject::free on each entry. StatementList() hands out a const reference to that raw vector. The same raw-pointer pattern is being replaced by owning holders in the other node classes, so the block should hold a vector of TnxOwned elements. Clear then only needs the swap, because the temporary frees everything when it goes out of scope. Doing the swap first still matters: a statement being freed sees an empty block rather than a half-destroyed one.

The accessor can no longer return a reference to a vector of raw pointers. Making callers handle owners would leak the ownership detail, so it returns the nxOwnedItems view, which still supports size, empty, indexing and range-for over plain pointers. Internal loops also iterate that view, and comparisons use .get(). AddStatement switches to emplace_back.

Callers that copied or stored the old vector type will need a look. A test should check that Clear and destruction free each statement once, and that AssignStatements and SameStatements still work.